Today the program opens its library for writing at every start, and it quietly changes the file: it upgrades an older file table and rebuilds the search texts. A library that must not or cannot be written should instead open without any change to the file. Its users should be told why, and a refused write should be reported as such, not as a generic store failure.

Right now StartupStore::open takes only a path, so every start opens the library the same way, as a program connection. Startup then goes on to write. ExtractClassIcons calls upgradeFileTable when the icons query reports MissingColumn, and RunStartup sets rebuildSearchTexts whenever the completeness check is not true. A file that is write-protected, in a write-protected folder, or has a newer schema can therefore get writes it shouldn't. I'm adding an Access enum to the interface so that open(path, access) states the intent. I'm doing it this way rather than letting each caller test writability afterwards, because the concrete store can then map ReadOnly straight to a read-only open mode of the library. The interface comment promises that ReadOnly writes nothing to the file, ever.

I'm also adding a ReadOnly error kind, so that a refused write maps to its own kind and is not lumped in with Failed. Every implementer has to take the new parameter: the store adapter and the fake used in tests, which should log "open read-only" so a test can see the mode. Tests should pin down three things for a read-only start. The file table is not upgraded when a column is missing. No search-text rebuild is planned. The open call carries ReadOnly.